The label print test switches the tools into English in place, inside its loop. It writes the language setting, copies the language driver file into the product folder, fixes its permissions and reinitialises the language. That set-up is verbose and specific to this one test, and other tool tests that need English would have to copy it. The test should switch to English in one short, shared step.

Right now the English pass of TextsStandingWellInsideTheLabelPrintAsThePreviewShowsThem does everything itself. It sets Setting/Language to "E" through platform::SettingsStore on toolstest::SettingsName. It copies ZELQUA.DRV from testkit::productDir() into product.path(), makes the copy owner read/write, and asserts that common::InitialLang succeeds against tools::context(). None of that is about labels. It is fixture work, and it forces the file to include the language and settings-store headers only for this one use.

I'll move it into a helper on the tools fixture, useEnglish(), which returns bool so the test can keep ASSERT_TRUE around it. Making it a bool rather than a void helper with its own ASSERTs keeps the failure reported at the call site, and gtest fatal assertions inside a non-void helper don't work well anyway. The helper needs access to the product temp dir, so it probably belongs on the fixture next to the product member. It has to be checked that the fixture header exposes that member and includes the two headers these lines no longer need. The test should still pin down that both the Arabic and English passes print the way the preview shows.